The scene's camera and canvas message texts sit in their own header, apart from the rest of the scene texts, and they share a flat messages namespace with the core texts. All of a module's fixed texts should live in one place under a per-module namespace, so nothing collides and ownership is clear. Tests should check the literal key and texts rather than the engine's own constants.

Today the canvas test includes the camera messages header and uses messages::uiScaleKey both to clear the config entry in TearDown and to set cases in UiScaleFromConfig. The camera texts and the uiScale key and "auto" value are moving into the scene's shared messages header under messages::scene, and core texts are going under messages::core. The test could simply switch to messages::scene::uiScaleKey. I would rather have it write the literal "uiScale". That way the test checks the key users actually put in the config file. If the test reused the constant, renaming the constant's value would silently pass.

The camera test has the same dependency, so it also drops the include and compares against the literal error texts. In the canvas test, every use of the key has to change: the erase in TearDown, the erase and assignment inside the loop, and the final "0.001" assignment before Canvas_Init. Otherwise the test would not compile, because messages::uiScaleKey no longer exists. The test still has to pin down ReadUiScale for each case and the expected uiReferenceHeight of 5.4.